Type detection today only works on a file path, so it always reopens and rereads the file from disk. Content that is already in memory, such as bytes held for a display, cannot be classified the same way. Detection for in-memory bytes must give exactly the same results as file-based detection.

Right now type_from_content opens the file with InputFile and reads up to sizeof head bytes from offset 0. It checks each entry in signatures against the bytes it got, and when none match it falls back to type_palette if the size equals palette_file_size, otherwise type_unknown. That matching is locked inside the path-based function. So a caller that already holds the bytes, probably the new display code that switches on kind, has no way to reach it without touching the file again.

I'll pull the matching out into type_from_head, which takes a span of the leading bytes and the total size. type_from_content keeps its open, read and error 1067 path and then hands off to it. That way both routes share one set of rules and can't drift apart. I take the size separately rather than using the span's length, because the palette test depends on the full file size and the caller only has to pass the head. The header comment asks for at least the first 6 bytes when there are that many. I don't repeat the signature lengths there. Each signature is still guarded against a head shorter than itself, so a very short or empty head falls through to the size check. Tests should check that type_from_head matches type_from_content for every signature, for truncated heads, for an exactly 768-byte unmatched buffer, and for other sizes.